A CRL's last-used stamp and the intermediate-CA disk lookup read the wall clock, while the rest of validation runs on the validation clock. A use window can't be tested sensibly, and stale intermediates can't be checked at a chosen time. Both should follow validation's time.

Today fwCRL::SetUsed bumps the use count and stamps last_used with time(nullptr). The cache marks a CRL used from fwCRLCache_GetFromCache, but everything else there is judged against fwValidate_Now(). So when the validation clock is set somewhere else, such as 2030 in the prefetch tests, the use stamp is on a different timeline. That test works around it with an INT_MAX window. GetIntermediateCA in the key holder has the same problem: it passes the wall clock to g_IntermediateCA_db.Get. A CA past its end still turns up there when validation pretends to be later.

I could have SetUsed call fwValidate_Now itself. Instead I make it take the time from the caller. That keeps the CRL object free of the validation clock and lets the CRL test pin an exact value. The cache passes fwValidate_Now(), the holder uses it too, and the ctime include goes.

The tests should pin three things. LastUsed should equal the last stamp given. Prefetch should honour a real 600-second window, including the case of a use older than that window. A fresh holder whose clock is set 60 seconds past the intermediate's notAfter should not find it.